The areas window always opens at one fixed size and in a default position, and it forgets where the author put it. It should be resizable and reopen at the place and size it had last time, including on the next run. It should also stay above the main window, so it does not get lost behind the picture.

This is the header for TForm4, the areas window. Right now it only overrides showEvent, and in the constructor it is a fixed-size dialog with no owner. I want it to behave like the merging window (TForm7). That window becomes a child of Form1, so it stays above it. The first time it is shown it restores its place from a stored key, centered on the main window by default. After that it only makes sure it is still on screen. It saves its place on hide, but only if it was placed. So I declare RememberPlace, a kPlaceKey of "areas", a hideEvent override and an m_placed flag, all following TForm7's pattern.

The eventFilter declaration is for a separate need. Del and F2 on the list should delete or rename the chosen area before the main window's F2 view-mode shortcut sees the key. A test should check that the saved geometry comes back after hide and show, and that a first show with no saved place opens centered on the owner.